The metafile player we use as a reference can only render one picture to a PPM and report whether playback worked. It cannot tell us how long Windows GDI takes to play a picture. We want to set our playback budget's per-operation charges against real GDI cost, including new cases such as strip clips, fonts that change often and halftoned stretches. For that we need per-file playback times for a whole set of metafiles at given sizes, measured the way a viewer that shows many pictures would see them. Single-file rendering must keep working exactly as it does now.

Right now `main` does everything inline. It reads the file and recognises a placeable WMF by its 0x9AC6CDD7 key. For those it builds a `METAFILEPICT` from the box and units per inch and converts to an enhanced metafile; anything else goes through `SetEnhMetaFileBits`. It then creates a white top-down 32-bit DIB section in a memory DC, plays the picture with `EnumEnhMetaFile` through `play_record`, flushes and writes the PPM. Every failure returns through `fail` with a message. Nothing in that flow can be reused for timing, because it all sits in one function that ends by writing a file.

Timing from outside, by launching the program once per file, would mostly measure process start, DLL loading and file I/O, not playback. It would also never reach the warm state that a program showing many pictures runs in. So the timing has to happen inside a single process. I will split the existing steps into `load_metafile`, `white_target` and `play`, which both modes can share. `load_metafile` returns NULL and sets a reason string, so the single-file path can still print the same "placeable header without units per inch" and "metafile not accepted" messages. `white_target` returns NULL on failure, and `main` turns that into the same "no DIB section" as before.

The new mode is `--time LIST`. Each list line reads "W H PATH". I parse the two numbers with `%n`, so the rest of the line is the path, spaces included, and I strip the trailing CR/LF. Lines that fail to parse, or whose sizes fall outside the same 1..16384 bounds the single mode uses, are skipped silently. A file that cannot be read, loaded or given a target still gets a "refused" line with its size and path, so the output can be matched back to the list.

For each accepted file I play once to warm up, which covers font and glyph caches and first-touch costs. Then I play repeatedly until either 0.2 s of summed play time or 200 plays have passed, and keep the least single-play time from `QueryPerformanceCounter`. The minimum is the least noisy estimate of the cost itself, and the two caps keep both slow and fast files bounded. The target is not cleared between plays. That changes what is on the bitmap but not the work GDI does per record, and only the time is reported. Output is "MS, W, H, PATH" separated by tabs, with the milliseconds to four decimals. I flush after each line so a crash partway through a long list still leaves usable results.

Per-file cleanup matters because one process plays the whole list. I delete the DIB (the DC's current bitmap), the DC and the enhanced metafile, and free the data buffer. In the single-file path nothing new is needed, since the process exits anyway.

Testing should check three things. The single-file mode produces the same PPM and the same messages as before, and the usage text now names both forms. A list with good lines, an unreadable path, a path containing spaces and a line with a zero or oversized size gives one timing line per good entry, "refused" for the unreadable one and nothing for the malformed one. Timings should be positive and come out in list order. The new generator cases, such as `stripClipWmf`, `turnedFontsTextEmf` and `halftonedPixelStretchesEmf`, are probably what will be fed through this to compare against the budget's new charges.